Reading input on Windows goes wrong in a few ways. A typed line longer than one console read is cut into pieces. A character or line end that falls across that cut is garbled. Text piped in from cmd or PowerShell 5.1 arrives in the console's code page rather than UTF-8, so accented and other non-ASCII characters come out wrong.

Separately, pressing Ctrl-C or closing the window while a key wait is active, or while the screen is being cleared, can leave the console modes wrong.

Wanted: whole lines, correct text from pipes, and console modes restored exactly once.

Today `ConsoleLines::ReadMore` makes one `ReadConsoleW` call into a 1024-unit stack buffer and converts what it got straight to UTF-8. It then checks the first byte for Ctrl-Z and drops the CR of a trailing "\r\n" in the UTF-8 text. A line longer than `k_console_read_units` arrives over several reads, and each piece is converted on its own. A surrogate pair split between two reads is converted as two lone halves. A CR at the end of one read and its LF at the start of the next are never seen together, so the CR stays in the line.

I want `ReadMore` to keep calling `ReadConsoleW` into a growing `std::wstring` until a read ends the line. A read ends the line when it returns fewer units than asked, or when its last unit is LF. Only then do I drop the CR of a final CR LF and convert the whole line once. The Ctrl-Z test moves to the first wide unit, so `k_end_of_input` becomes a `wchar_t`. When a later read fails or returns nothing, I keep what was gathered rather than discarding it.

Before each read I clear the last error. On failure I hand `GetLastError()` to `StopIfEndingFollows`. The aim is that a read cut short because the event handler is ending the program probably stops this thread there, instead of being taken as end of input.

For piped input, cmd and PowerShell 5.1 send text in the console's code page. The stream branch of `ReadLine` therefore passes each line, including a last line with no line end, through `Utf8FromPipedLine` with `PipedTextCodePage()`. Valid UTF-8 should pass through untouched, and only invalid UTF-8 that is valid in that code page gets reinterpreted. The other branch, which reads byte by byte, returns its leftover partial line as before. The shared trailing `if (!line.empty())` therefore splits into one check per branch. The header comment for `ReadLine` needs a note about this behaviour.

The console-mode handling has a race. `KeyMode` currently guards the input, sets the key mode, and on destruction sets the saved mode and then releases the guard. If Ctrl-C or closing the window lands in between, the handler and the destructor can both restore the mode, or the key mode can be applied after the handler has already restored it. I want the whole change to go through `ChangeConsoleInput` and the whole restore through `RestoreConsoleInput`, so that exactly one party puts the mode back. `KeyMode` then no longer needs its own members.

`ClearScreen` has the same gap. It enables `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on an output whose original mode the handler restores, so that `SetConsoleMode` call goes inside an `EndingStep`, as the atomic-file code now does around guarding and committing. Both the change and the restore depend on how `EndingStep` and the signal helpers behave, and that still needs a look.

Several tests would pin this down:
- A console line longer than 1024 units with a surrogate pair straddling unit 1024 comes back intact.
- A line of exactly 1024 units ending in LF is returned after a single read.
- A CR LF split across reads yields a plain "\n".
- Ctrl-Z at line start ends input.
- A piped line of code-page bytes, say a Latin-1 é, comes out as UTF-8, and so does a final unterminated piped line.
- Valid UTF-8 on a pipe is left unchanged.